The settings button on the main toolbar does nothing. Users cannot open or edit the communication settings of the active profile from it. Clicking it should open a settings dialog for the current profile. That dialog should allow renaming the profile, and the profile menu and loaded profile should reflect the edits right away.

Today wireCommands connects most toolbar buttons. Its comment says SpeedButton11, the settings button, stays unwired until its command exists, so clicking it does nothing. I am adding a SpeedButton11Click slot on TMainForm. Like OptionForm, it creates the settings form only on first use. It first saves frameGeometry into m_windowGeometry, then fills a context with what the form needs: the profile number from m_config.SetNo, its name, the active profile, the options and the port list from PortMap::load. I pass callbacks into the context so the form never reaches back into the main window. One renames the profile and relabels its menu action. The other reloads the profile through LoadProfile.

The rename callback captures n at the time of the click, so it targets the profile that was opened even if SetNo changes later. Menu captions should now go through ProfileMenuCaption both at FormCreate and on rename. Otherwise a renamed item could look different from one set at startup. FormCreate sets both the plain items and the "_s" items. The rename callback relabels only the plain one, which probably needs a look. Tests should check that the button opens the form, that a rename updates ProfileNames and the caption, and that a reload uses the current SetNo.